When the player is started with arguments that look like toolkit options, such as a folder named "-platform", "-style X" or "-display :99", the toolkit treats them as its own options instead of leaving them as playlist paths. Every command-line argument should be taken as a path to play, whatever it is named.

Right now main copies argv into args, and the comment says it does so before the toolkit takes its own options out. It then hands the real argc and argv to TApplication. The copy keeps the path list whole, but the toolkit still reads the arguments. It probably applies "-platform", "-display" or "-style" to itself, which can fail to start or change how the program behaves. A folder literally named "-platform" never gets the chance to be a path. Filtering afterwards would not help, because the damage happens while the application is being built. So I will give TApplication a separate argc of 1 and an argv holding only argv[0] followed by a null pointer. The form still gets args built from the original argv, and the comment has to say why the toolkit gets nothing.

For a test, I will make a "-platform" folder in the sandbox with a WAV file in it. Then I start the player with a run of option-like arguments and check three things: a window appears, the process stays running, and its /proc fd list shows the file open. Player has to start in the sandbox folder so that the relative "-platform" path resolves.